A board whose file has lost a picture, for example because its pixel data was cut off or its index points past the end, should still open with everything else on it. Today the scene document tests have no way to put real items into a saved board, so nobody checks what the user experiences in that case. The document should load the remaining items, take the file as its current path, and tell the user exactly once which pictures were left out and why. It should not fail the whole load or stay silent.

The test host's sceneState currently returns only the board rect and a nextItemId of 1. Every board saved by these tests is therefore empty, and no document-level test can reach the reader's handling of damaged pictures. The loader side is gaining a way to report items it could not read, along with a worded message for them. That message only reaches the user if the document passes it through the prompter, and that path has no test at all.

I'll add an m_records list that sceneState hands over as the items, and clear it in init so other tests keep saving empty boards. The new test saves two pictures and a note, then empties m_records and clears the document. It then overwrites the end offset of the first index entry with a position 100 bytes beyond the file size. It does this with qToBigEndian, so QtEndian has to be included. The index is the file's last 40 bytes, and the first entry's end sits 12 bytes in. I deliberately avoid the last entry: its end is where the records begin, so moving it would wreck the whole board instead of losing one picture.

The patch also breaks the checksum. I set the prompter to non-interactive so the load is not stopped by a question about that and continues. The document-side change probably also needs a look at how a checksum mismatch is handled when nobody can answer, so that it proceeds.

The test should pin down three things. The load succeeds. currentPath becomes the patched file. The prompter receives exactly one error, worded as "1 picture could not be read: the file ends before their data. ". An exact single-entry list makes sure the loss is reported once, not per item and not twice. The expected count is one picture even though two records hold the same pixels, which probably reflects how the writer shares pixel data between them. If the count comes out as two, I need to check that sharing before doubting the reporting.